The main-window test class carries its own setup for a started program on the simulated chassis. That setup covers binding the libraries, resetting the chassis and VISA handles, installing recording dialogs, creating and showing the windows, and driving the card-selection dialog. It also has a helper that strips log entries down to their text. New tests for trigger, clock and external-clock behaviour need the same started program. Copying all of this into each test class would let the copies drift apart. The setup should live in one place that every main-window test can share, with no change to what the existing tests check.

Today TestMainWindow owns the whole harness. It holds a RecordingDialogs and the AppWindows pointer. initTestCase binds the libraries. init reloads a fresh chassis with nvsim_load_chassis, zeroes DefaultRM and Session, installs the dialogs, creates the windows and waits for exposure. cleanup tears them down. selectCard answers the modal card form from a zero-delay timer, and an anonymous LogTexts helper reads LogLines. Adding tests for the trigger and clock paths in other test classes would mean copying every piece of that. So I am moving it into a shared header with a PanelFixture class and having TestMainWindow inherit from it alongside QObject.

I am keeping the fixture a plain class rather than a QObject base. moc only needs the test class to be the QObject, and a second QObject base would not work. Because the fixture is not a QObject, selectCard can no longer pass `this` as the timer's context. So the fixture gets a small whenModal wrapper over QTimer::singleShot with a plain callable, and selectCard goes through it. QVERIFY still works inside start() because it simply returns from a void function, though a failure there only ends start(), not init(). That is probably acceptable, since the test framework records the failure either way. The slots shrink to bind(), start() and stop().

LogTexts becomes a static member and gains a guard for a null LogLines, so it is safe before the log exists. While I am there I am adding a DriverSets helper that filters SimJournal for nv815_Set and nv815_Generate calls, for the coming clock and trigger tests. The includes the test no longer uses directly move into the header, and kCardB goes from this file. I should check that nothing here still refers to it. The existing tests should pass unchanged, which confirms the move kept behaviour, especially card selection and the log-text assertions.